After window state is torn down, the dialog layer still believes its window classes (the dialog class plus "Button", "Static" and "Edit") are registered. The next dialog then fails to set up. That dialog should register the classes again and open normally.

Right now RegisterClasses keeps a function-local static flag. Once all four classes register successfully, it returns early forever. The header comment ties re-registration to ForgetWindows, so if that path wipes class registrations, the stale flag makes the next dialog skip RegisterClassExA and its windows probably cannot be created. A function-local static cannot be reached from outside, so I am moving the flag to namespace scope as g_registered and adding ForgetDialogClasses, which only clears it. The next RegisterClasses call then registers everything again. I am not re-registering eagerly from the reset, because the existing lazy path already covers that.

Edge cases: a partial failure still returns false without setting the flag, so a retry registers again. I still need to check whether a second RegisterClassExA for an existing name fails, and whether ForgetWindows or its caller should invoke ForgetDialogClasses. A test should open a dialog, forget windows and classes, then open another dialog and confirm that DialogControlRect still finds its controls.